Checking whether a report has unsaved changes is slow when the report holds long values, for example a label of a million characters or a memo of 300,000 lines. Both marking a report saved and checking it for changes should stay fast, under about 50 ms, no matter how long its texts, lists or data are. The check still ignores what previews and open data sets change, and still finds every real edit.

Today MarkSaved writes the whole report to bytes with WriteComponentToBytes, skipping run-state properties (the report's ReportTitle, a data set's Active, a bound series' Data), and keeps a SHA-256 of the result in FSavedDigest. ChangedSinceSave serializes and hashes again on every call once the report has been marked saved. Both calls therefore pay for the full length of every long caption, memo and byte blob, even when nothing changed. Hashing a smaller stream would not help, because the cost is in writing and reading the long values at all.

Instead I keep a TStreamImage in FSavedState. It records the short properties as written, and it holds the long texts, lists and data as shared copies without writing them. Matches then reads a long value's content only when its storage was replaced since the mark. If the storage is the same, the value is equal without a read. If the lengths differ, it is a change without a read. The run-state skip becomes a plain RunState function that the image's take uses. I also expose SavedState(), which is null before the first mark.

A test should pin these points. The verdict must always equal whether the written streams would differ: equal content in new storage, a character changed in place, a longer text, a changed or removed list line, names, and numbers. The test should count the characters read and check that a repeated match reads nothing again. Benchmarks should cover MarkSaved and ChangedSinceSave with the long values, against the 50 ms target.